When the beamformer produces an int16 image and echoes exceed the range, they are clipped at +-32767 with no word to the user. The image looks wrong and nothing explains why. Users want a warning that gives the number of clipped samples and tells them to lower "outputValueScaling". It should not repeat on every frame while the scaling stays the same.

Today `processImage` returns the beamformed image together with its metadata and says nothing about values that hit the int16 limits. Documented failures are refused and logged at level 4, or throw, but saturation is silent. The fix is a private `reportSaturation` that runs after `storeMap` and only when a result exists. It returns early unless the pixel type is Int16. It counts samples at +-32767 and leaves out -32768, because that value marks pixels without a value, not echoes. It warns with the count, the total number of samples, and the current scaling.

To keep the log readable I key the "once" on the formatted scaling string, held in a thread-safe `SaturationWarning` inside the cache, outside the mutex. If the scaling changes and then returns to an earlier value, the warning should fire again. The test walks through the scalings 10, 10, 0.001, 5, 10. It checks the exact message text, that only one warning is logged, that the -32768 pixels exist, and that a small scaling clips nothing. I also update the header comment.